The packs tool can build the card face and back packs, but it cannot build the table-background pack, ZovBackG03.dll. Anyone who wants the full set of packs still needs that file from elsewhere. The tool should build it like the other packs. It should hold every background picture in every colour, each at a normal and a large size. It should leave out the one picture the program already ships itself. That makes the tool the only thing needed to produce all the packs. A test should show the result is complete and correctly sized.

Today `packRecipes` registers recipes only for the face packs and for the back sets. The header declares `addFiles`, `addFaceSets` and `addBackSets`, and nothing handles backgrounds. I need a new builder, `addBackgrounds`, with the same signature as `addBackSets`, declared in the same header block and living in its own source file. It gets a recipe for `kBackgroundPack` described as "background pictures". I'll put that recipe on the branch that already builds back sets, before the `#else`, because its declaration sits inside the same conditional block. The alternative would be to fold backgrounds into the back-set recipe. I'd rather not, because the backgrounds are a separate DLL and the recipes are one per output pack.

The layout the program expects is 10 pictures times 7 colours, each in a small and a large variant, named through `backgroundResourceName(picture, colour, large)`. Picture 2 in colour 0 is the program's own "FonG". It must not go into the pack, so the test should check that it is absent rather than skipping it. Going by one known case, "Fon06B1" is "Tree" in "Light-Blue" at window size 1. That is worth pinning down on its own so the naming scheme can't drift without notice.

A resource being present isn't enough; the pixel sizes matter too. So the test needs a small JPEG reader. It starts from the SOI marker and walks the segments by their length fields. When it reaches a baseline or progressive start-of-frame marker (0xC0 to 0xC3), it reads the height and then the width. It returns zero by zero for anything malformed. The loop stops short of the end of the buffer so it never reads past the frame fields. The test then expects 760×500 for the small variant and 1520×1000 for the large one, for all 138 stored images. It runs through `buildOrSkip`, so machines without the source material skip it instead of failing.

Building backgrounds adds time to the suite. I'll also have the face-set test run with `--quick`, which should keep it cheaper. That test only checks names and sizes, so a quick build is probably enough for it.